On the Export tab of the import/export dialog, the long "include export class" checkbox caption is shrunk by the wrong amount. It should be reduced only as far as needed to fit its group's real width, so it stays readable and is not clipped.

Right now the caption fitting runs once in build(), before the dialog is shown. It activates the layouts, then calls FitCaption with docsBox->contentsRect().width() - 34. At that point the export frame has never been laid out at its real size, so the width it measures is probably not what the user ends up seeing. The measure also uses docsBox rather than the checkbox's own parent. The result is a caption that can be shrunk too far or not far enough. I'll move the fitting into tsTabs_Click's Export branch, guarded by isVisible(), so it measures only once the frame is really on screen. There I activate the layout and use chkIncludeExportClass->parentWidget() as the group. Before fitting, I reset the checkbox font to the group's font, so that switching tabs more than once starts from full size instead of shrinking an already-shrunk font again.

A test should switch to the Export tab and check two things. The caption must fit within the parent's contents width minus 34. If it was shrunk below the normal size of a sibling checkbox, making it half a point larger must no longer fit.